The memory exercise greets every new game with message dialogs that have to be clicked away before the board can be used, and it also carries its own turn and hint rules. Opening the memory should lead straight to the board, without those greeting dialogs.

Right now the screen tests have to allow for the memory's greeting. In EveryExerciseOpensWithNameAndPointsAndReturns, two Ok answers are queued on dialogs_ whenever the entry is ScreenId::Memory, before the name input. In SelectionPanelsHoldTheirGroupsAndToggleBack, one Ok is queued before navigator_->Open(g.id) for the memory. Once the memory opens without those messages, these queued answers are never used. Depending on how the fake dialogs treat leftover answers, they would probably either fail the test or be handed to the next exercise's dialog. So I drop both special cases, and every exercise then goes through the same path: one name input, the menu click and the points check.

The memory's turn logic goes with the greeting. The rhyme game tests for the wrong-pair penalty, the found-pair reward, SpacedLetters (probably used by the hint) and the vowel choice by first verb no longer apply. Their header comment should now name the memory's board instead of its turns and hint. The screen tests should pin down that the memory opens, shows the name and points, and returns like every other exercise, with nothing queued beyond the name input.